The shipped-track test for the AI driving lines only checks that every point of the AI line and the pit line sits above the water. A line can still cut across grass, sand or scenery, and the test passes. The AI would then leave the tarmac on a shipped track with nothing to catch it. The test should also fail when any point of either line lands on ground that is not drivable road, the same ground a starting grid may stand on. The failure should say where the bad point is.

Right now the test loads the track with LoadTrackFile and walks trackMaps.aiLine to check that the checkpoints are crossed in order. It then loops over aiLine and pitLine separately and asserts that TerrainHeight at each point is above waterHeight plus 0.05. Nothing checks what surface a point stands on. The grid test already judges surface with IsRoadCode applied to EditorLandCode on an editor document. That is the same definition I want: tarmac, mud, gravel, painted lines, kerbs and oil.

To get land codes I need an editor document for the same file. So the test also runs EditorInit on an Editor and asserts that EditorLoad on the same path returns ok. I make the Editor static. It is probably a large object, and I follow whatever the grid test does, which still needs a look. I also capture the path string once so both loaders use the same file. I fold the two loops into one over a pair of pointers to the line vectors. Each point then gets both the water check and the road check. The road check streams the x and z coordinates so a failure names where the line leaves the road. IsRoadCode's comment should say that it now also governs driving lines. The test name changes to say "on the road" rather than "above water".

One risk is that a shipped track may really have line points on a kerb edge or on grass. Kerbs and oil count as road, which should absorb most of this. If a track still fails, the track data needs fixing, not the test. The water check stays as it is, since being on road does not by itself rule out a flooded dip.